Tables written by the batch run always use "," between fields and "." for decimals. A Portuguese or Spanish spreadsheet reads "," as the decimal comma, so those users open the CSV and get one mangled column. The batch table should follow the interface language in tolbec.ini, as the window does, and a command-line choice should let the user force either style. Two other things need fixing. Settings warnings should name the option that failed. A section run where no cross line meets the terrain should say so plainly instead of listing stations without elevation.

Today `WriteExtras` hands the `RunTable` to `WriteTableCsv` with only a path. That path is used both for the explicit table file and for the CSV written beside the drawing when `TableBesideDrawing` holds. The writer therefore always produces the English form. The table header now offers a `TableStyle` with a separator and a decimal mark, and the two constants `kEnglishTable` and `kPortugueseTable`. So this file only has to pick a style and pass it to both `WriteTableCsv` calls. `WriteExtras` gains a `TableStyle` parameter, and `RunBatch` supplies it.

To pick the style, I read `batch.tableStyle`. If it is "pt" I use the Portuguese table, and if it is "en" the English one. Otherwise I fall back to `TableStyleForLanguage(ReadLanguageIndex(exchange.FamilySettings()))`, so the batch agrees with what the window would write from the same tolbec.ini. That needs the family settings header. I could instead add a style to `RunOptions` and the settings file, but the language already lives in tolbec.ini. A second setting could drift away from it, so an explicit override plus the language default is the smaller change. An empty or unset `tableStyle` has to mean "follow the language". Whatever the option parser does with other values still needs a look; here anything that is neither "pt" nor "en" falls through to the language.

The error changes come from reworking `PerfilError`. `SettingsLoadResult::error` is no longer a string; it is something optional holding an error. The warning in `LoadOptions` therefore tests it for presence and formats it through `DescribeError`. That keeps the file:line prefix and the CP1252-to-UTF-8 conversion in one place instead of printing a raw reason. `DescribeError` also learns to prefix the option name when the error has no file but does carry `option()`, so a bad value from a check names the setting it belongs to. In `ApplyOverrides` the rethrow builds "--set: " from `e.what()` rather than `e.reason()`. I expect `what()` now carries the option name along with the reason, so the command-line message keeps naming which option was wrong. I should confirm that against the error class.

The closing report changes too. In section mode, when `report.sectionsWithTerrain` is zero, the drawing holds no section at all. Listing stations without elevation would hide that, so that case prints "no cross line meets the terrain: the drawing holds no section" in place of the station line. The station line still appears in every other case where the list is non-empty, and only one of the two lines is ever printed. The window gains a matching Portuguese message, so both front ends say the same thing.

Edge cases follow from the style. With ";" as separator, a label containing ";" must be quoted and a label with "," need not be. The writer's `Text` already keys quoting on `style_.separator`. Missing elevations and an absent `fromStation` stay empty fields in either style. Numbers now go through `TableNumber` at three decimals, which changes the English output too. Existing fixtures that compared full-precision doubles will need updating.

Tests should pin down several things: "pt" and "en" each force their style whatever tolbec.ini says; without the option, language index 0 or 1 gives ";" and ",", and 2 gives "," and "."; the table beside the drawing uses the same style as the explicit table file. They should also cover a settings file with a bad value warning with the option or file:line prefix, "--set" errors still naming the option, and a section run with no terrain crossing printing the new line and not the stations line.